Testers connected through the rendezvous side can keep sending while the studio stops reading. Each line they send is held in memory for the studio, with no limit. Also, a tester's join name can be any length. Rendezvous input should pause once the amount held for the studio is full, and names should be capped.

Today RDVAready walks every ready socket and calls serve_socket on each one. It does this no matter how much is already waiting for the studio. So a fast tester facing a slow studio makes the held output grow without limit. The network layer now offers TCPIProom, which gives the space left after the studio's queue and what every owner keeps. Each tester receive can add up to TCPIP_RELAY_MAX of relayed lines. So before serving a non-listener socket, I skip it when the room is below that amount plus what this pass has already gathered in result. If I skipped the socket but left it watched, it would probably just come back as ready on the next wait. Still, its data stays in the system buffer, and the tester's sending stalls, which is the behaviour I want. The listen socket is never skipped, so accepting new connections keeps working.

RDVAjoin keeps whatever text it is given. I cut it to RDV_NAME_MAX before kvwstr_one_line and the group lookup, so an overlong name cannot grow the groups. A test should show that a tester is not served when the room is below TCPIP_RELAY_MAX and is served again once the studio drains. It should also show that a long join name is truncated to RDV_NAME_MAX.